Tapping or clicking on the skinned track bar should put the thumb at the position nearest to where the user tapped. It should not rely on dragging the thumb or stepping toward the pointer. This matters on touch screens, where a direct tap is the natural gesture. A tap past either end should clamp to that end. A tap that lands on the current position should not report a change, so listeners only hear about real moves.

I still need to check how the track bar handles a press away from the thumb today. It probably either ignores the press or moves by a step, but not straight to the tapped spot. What I want is a nearest-position mapping. The thumb centre travels between one thumb radius from each edge, and the press x is converted to the closest index within the range. With a range of 0 to 4 and a width of 224, the thumb radius is 12, so the positions sit 50 px apart starting at x 12. That gives easy values to test. A click at 220 rounds to 4, 110 rounds to 2, and 120 still rounds to 2. A click at 0 falls before the first position and has to clamp to 0 rather than go negative or wrap. Rounding to the nearest position, instead of truncating, is what lets 110 land on 2 and not 1.

The second requirement is that valueChanged fires only when the value actually differs. I'll route the tap through the same setter that compares against the current value, so repeated taps on the same spot stay silent. The test pins all of this down. It checks the value after three of the four taps, including both clamped ends. It also counts exactly three signals across four taps, one of which lands on the current value. That requires including the track bar header in the controls test.